The compaction test in SpareRoom still treats a ValuesMap as something it can fill, reserve room in and pack on the spot. The map is now packed once by a builder and stays fixed after that, so those calls no longer exist. The spare-room check and the "grown" fixture need to keep working without them.

SpareRoom decides whether the values map holds spare room by copying it, calling pack() on the copy and comparing heap_bytes against the original. The compaction test also calls grown.values.reserve(500, 5000) to give the map room that compacting should later give back. ValuesMap is losing add, assign, reserve and pack, since a ValuesMapBuilder now fills and packs a map, and a finished map does not change. Both spots stop compiling. The map also no longer keeps the list_starts_ and text_entries_ vectors in heap_bytes.

For the check, I compare against a plain copy instead. A copy of the vectors holds no spare capacity, so a heap_bytes mismatch still shows leftover room. I will make it const and add a comment saying why. The reserve line simply goes. A map built by the builder is already packed, so the grown pipeline has no values room to reclaim. The test should still hold for the other parts, including the trigram postings reserve and the refilled term maps.